Once a path has passed the path check, the file functions still resolve it from scratch on every call. If a folder along that path is replaced by a symbolic link between the check and the use, the open, create, remove, move, list or stat follows the link and works somewhere the check never approved. For work done on checked paths, a link that appears in the middle of the path should be refused with "Too many levels of symbolic links". The last part keeps its current handling. Code that does not use checked paths must behave exactly as it does now.

Today the Linux file code hands the whole path to open, openat with AT_FDCWD, renameat2 and the like. The kernel walks every component and follows links on the way. Even syncFolder reopens the folder by name. So whatever the path check concluded about the folders holds only at the moment it ran. I want later calls to reach the folder the check saw, or to fail.

Threading a flag through every function would touch each signature and each caller. Instead I'm declaring a thread-local CheckedPathsScope in this header. While it is alive, the functions split a path into its folder and its last name. They open the folder without following links, then act relative to that descriptor. openat2 with RESOLVE_NO_SYMLINKS does the folder walk in one call. On ENOSYS or EPERM (an old kernel or a sandbox), openFolderNoLinks falls back to walking one part at a time with O_PATH | O_NOFOLLOW and fstat, returning ELOOP for a link and ENOTDIR for anything else that is not a folder. Checking the path again just before use would not help, because it leaves the same gap. Scopes nest through a depth counter. CheckPath resolves links as part of its job and may read settings that sit behind links, so a FollowLinksScope lifts the restriction for its duration. On Windows the scope changes nothing, and I'll say so in the comment.

There are a few edge cases. If a path is "/" or ends in "/", the folder itself is the target, so the name becomes ".". A relative path starts its walk from ".". The last part is still not followed, except when Stat is asked to follow; remove and move act on the name itself, as before. NewFileBeside has to keep the open folder together with the temporary name and the final name, so that the commit renames within the folder that was opened. That means three new members, and the move constructor must move all of them, or a moved-from object would commit against the wrong base. syncFolder takes that descriptor when one is open. While I'm in this header I'll also correct the example prefix in the WriteTempFile comment.

The test should build a folder and a link to it. For each function (OpenRegular, ReadWhole, ReadHead, OpenForWriting, ReplaceFileAtomic, NewFileBeside, AppendFile, MakeDir, RemoveEntry, ListFolder, Stat, LinkKind, MayWrite, FileLock), it should check that a call through the link fails inside the scope and succeeds outside it, and that the real folder works either way.